The program reads decimal integers the way C's atoi does in at least two places: text fields typed by the user, and SMTP reply codes. Each place has its own copy of the rule, and the copies differ. The reply-code reader uses signed arithmetic that can overflow. Both should follow one rule that wraps modulo 2^32 and never has undefined behaviour.

TextToInteger cuts its text at the first zero byte and folds full-width characters. It then runs its own atoi loop: IsCSpace blanks, one optional sign, and digits accumulated in a uint32_t, so overflow wraps as a two's-complement value would. ParseCode in the SMTP code does the same job differently. It tests blanks inline as space or '\t' through '\r', which is probably the same set as IsCSpace, but it accumulates into an int32_t and negates it. On a long run of digits that is signed overflow. ReplyBuffer::IsCode also carries its own digit lambda. I want one constexpr function next to IsCSpace in the platform byte-rules header that does the unsigned-wrapping read, plus a shared digit test. Both callers and IsCode then use them, and ParseCode goes away. I keep the zero-byte cut and the full-width folding in TextToInteger, because they are input preparation and not part of atoi.

The header needs <cstdint> for the fixed-width types. A test should pin down several cases: leading blanks are skipped, and only one sign is taken, so "+-5" gives 0. Reading stops at the first non-digit. Text with no digits, an empty string, or a lone sign gives 0. "-2147483648" reads exactly, "4294967296" wraps to 0, and "2147483648" wraps to INT32_MIN. Because the function is constexpr, static_asserts can cover these cases.